Game previews that cannot be rendered fall back to a placeholder labelled with the game's name. That label always uses the fixed catalogue name, while the rest of the window now shows game names in the user's language. The placeholder should show the same localized title the window uses.

RenderGamePreview falls back to PlaceholderPreview in three cases. The first is when the game has no deal routine. The second is when host.DealGame fails for kPreviewDealNumber. The third is when the rectangle covering the piles and buttons, once widened by kMargin and clipped to the screen, comes out empty. Each fallback passes GameName(game). The catalogue now separates GameName, which is the fixed name used for files, the history CSV, the dump and command-line output, from GameTitle, which is the name as the window shows it in the current language. The game list, the stats table, the help pages and the window caption are all moving to GameTitle. This preview is drawn on screen, so it should follow them.

GameName still has to stay in place for anything that is written to disk or printed. So I switch only these three display calls and keep the key untouched. If previews are cached under the game's name anywhere, that probably needs a look, so a language change doesn't mix up keys. A test should render a game without a deal routine under a locale that renames it and check that the placeholder text is the translated title.